The serial line can only be picked by COM number, with an optional device path behind each number. Users with USB adapters want to type the device they mean. The other line settings (TCP port, baud rate, parity, data and stop bits) are read from the settings file but never written back on close. The status bar also says only "Line closed; values from …" when the line is down. It should name the line, say it is being tried again, and update when the line drops after the values have already gone stale. Older settings files must keep opening the same device.

Today FormCreate reads TSettings and pushes the values into the panel's widgets one at a time. It sets the IP octets, the COM combo index, the period text and the address text. It then configures the clients directly: the TCP server address and port, and the serial baud rate, parity, data bits, stop bits and the four COM devices. FormClose does the reverse. It reads the mode, octets, combo index, period and address back out of the widgets. For period and address it shows NotAnIntegerMessage through m_messages when the text does not parse. Baud rate, parity and the other line keys are never read back. They only survive because FormClose starts from TSettings::Read of the existing file.

The root cause is that the form knows every widget inside TConnectionPanel. The serial choice is about to become a device path the user can type, with a Device key that wins over the older COM Port and COM n Device keys. There will also be a timeout and more keys to write. Growing FormCreate and FormClose further would spread the panel's internals even wider. I would rather the panel take the whole TSettings on start and write its part back on close, as ApplySettings and KeepSettings. It owns those widgets and knows which line is selected. I leave a few things in the form because they concern the form rather than the panel: choosing the active client by settings.Mode, the log settings on that client, m_boardTypeIndex, and Session().SetSlaveAddress. FormClose still sets BoardTypeIndex and the window geometry after the panel has written its part.

The non-integer checks on period and address have to move with the panel. Its KeepSettings needs some way to raise the same error, so I need to check how it reaches the message service. A bad value should still leave the file's value in place rather than zero it.

ShowLiveLost uses a fixed "Line closed" text when Session() is not connected. I want the panel to supply that text instead as LineDownText, since it knows the address or device and that the client keeps retrying. The TCP test expects something starting "no connection to 127.0.0.1:port since " and ending ", trying again". The connected-but-silent branch keeps its "No answer from the board since" wording.

LiveLost fires once, when the values go stale. If the line drops afterwards, or a reopen attempt closes again, the status bar would keep the older "No answer" text. So I connect the panel's LineStateChanged to a small lambda in WirePoll. It overwrites LiveStatusPanel with LineDownText only when m_poll->Stale() and the session is not connected. While the values are still fresh, LiveLost will come later and pick the right text itself. While connected, the existing texts stay in charge. m_poll is created before this connect in WirePoll, so the lambda can rely on it.

Tests should pin down several things. Defaults without a file should give /dev/ttyS0. Older files should map COM Port and per-number devices to the same device path, with an explicit Device key winning and a blank one ignored. Device, port, baud, parity and the other line keys should survive close and restart. The dropped TCP connection should show the LineDownText form both in the panel label and in the status bar. A serial connect should take a typed path rather than setting a COM number.